A transition scene can currently be attached somewhere inside the tree of its own incoming or outgoing scene. This can happen directly, as a child, protected child or clipping stencil, or indirectly through another transition whose scene is in that tree. Entering or drawing such a tree then recurses forever. Attaching a node in a way that would create such a loop should be refused with a log message, and the tree should be left unchanged, the same way ancestor cycles are already refused.

Today addChildHelper, addProtectedChild and setStencil refuse only plain cycles, where the child is the node itself or one of its ancestors. A transition is different because it also reaches its _inScene and _outScene when it enters and draws, and those scenes are not its children. If a subtree that holds a transition is placed under a node that sits in that transition's own in or out scene, the ancestor walk finds nothing wrong, yet entering or drawing never ends. Nodes cannot find the transitions that point at them, so I keep a registry of every live transition. The constructor adds the transition and the destructor removes it, which means the default constructor becomes a real one.

The static wouldEnclose first collects the transitions that sit in the child's subtree by walking each one's parent chain until it reaches the child. Next it builds the set of nodes whose entering or drawing reaches the parent. That set is the parent's ancestors, and for any ancestor that is some transition's in or out scene, that transition with its own ancestors, followed transitively with a worklist. If any transition held by the child is in that set, the add is refused.

The unordered_set insert stops each walk at a node already seen, so the transitive closure terminates even through chains of transitions. The function returns early when the registry is empty or a pointer is null. The three call sites log the reason and return before anything changes. A test should nest a transition under its own in-scene, and separately build a two-transition loop, and check both are refused. It should also check that an unrelated add still succeeds.